Picking, dragging, releasing, deleting and adding course objects are member functions of the document class, and they work on its object list directly. Anything that only needs to hit-test or move objects, such as the edit helpers or a fuzz harness, has to create and carry a whole document to do it. These operations should work on any plain list of objects, without the document, so the geometry and editing code can be used and tested on their own. While this is being sorted out, the quick rejection test that skips objects far from the cursor should behave the same way as the one used for course handles.

Today PickXObjects, DragXObjects, ReleaseXObjects, DeleteXObjectAt and AddXObject are members of CTrackwrightDoc. They are written in the geometry source, which includes the document header only to reach m_xobjects. Callers in the edit layer pass a whole document. DragObjects reaches into doc.m_xobjects and then calls doc.DragXObjects, and DragStepLabel takes the document only to walk its handles and objects. The handle functions next to them already work on course data instead of the document, so the object functions are the odd ones out.

I will make the five operations free functions that take a RecordList<XObject>&, so the geometry file no longer includes TrackwrightDoc.h. Another option would be to pass CourseData or some narrower owner. But the loops only ever use the list, and a bare list lets the edit helpers and tests supply whatever they hold. To match, I am moving the edit helpers to plain lists too: PickHandles, DragHandles and ReleaseHandles take handles, DragObjects takes objects, and DragStepLabel takes both lists. AddXObject has always returned true, so it becomes void. Any caller that tests its result needs a look. The header has to declare the new signatures, and the document's call sites must pass m_xobjects.

PartsSurelyMissed has its own copy of the slack arithmetic, which is what HandlePicking's OutsideBox checks also do. I am moving that test into one shared helper, SurelyOutsideBox, that takes the box, the reach and the per-axis magnitudes. For an object the box is the single point Pos, and the magnitudes are |Pos.x| and |Pos.y|. The old object test used a relative slack of 1e-5 with no absolute term. The shared helper probably adds the tiny absolute slack that the handle code used, which only widens the reach a little, so it never rejects a real hit. The comparisons keep the form where NaN anywhere makes the test false, so odd input still goes on to the exact test.

Behaviour to pin down in tests, using a plain list: DragXObjects still calls DragXObject on every object even after one reports a change, and it returns true if any moved. DeleteXObjectAt removes only the first object within kBodyRadius and returns false when none is in range. ReleaseXObjects clears every DragPart. PickXObjects sets DragPart on the objects it hits. For the box test, a point just inside the reach, and at large coordinates, must never be rejected, and a NaN position or query must never be rejected either.